Several lines in the LZH encoder tests run past the column limit the rest of the project follows. The sample list entry for "spaces then text" and the four-byte size-field check in the empty-input test are the ones that do. They should be rewrapped to fit, with no change to what the tests check, so the sources read consistently.

This is a formatting pass across the project. The skin package writer and reader tests, and the compressor's one-line if statements and for loops, are being rewrapped in the same style. In this test file only two statements are too wide. One is the push_back of the "spaces then text" sample, which builds 100 spaces, "tail" and 70 spaces. The other is the EXPECT_EQ in EmptyInputIsOnlyTheSizeField that compares the first four bytes of the output for "A" with {1, 0, 0, 0}. I break the push_back after its opening parenthesis and indent the brace initializer on the next line. I break the EXPECT_EQ after its first argument and align the expected vector under it.

I keep the parentheses around the expected vector, since EXPECT_EQ is a macro and the braces hold commas. I leave every other line alone, including the sample data, the comments and the token check. No test logic changes. The only check needed is that the file still compiles and that every LzhEncoder test passes exactly as before.